The test support code carries more machinery than it needs. Converting a wide name to a narrow UTF-8 path handles UTF-16 surrogate pairs in a branch that can never see them. Other helpers keep unused members and long-winded parsing. The helpers should be trimmed to what they really need, so they are easier to read and trust.

The wide-to-narrow branch walks the name by index. When sizeof(wchar_t) is 2 and it meets a high surrogate, it combines that with the next unit before encoding to UTF-8. But this branch only runs where the filesystem path type is narrow. On the platforms we build for, that probably means wchar_t is 32-bit and already holds whole code points, so the surrogate test is always false. Paired units never reach it, and neither do the edge cases it half-handles, such as a high surrogate with no valid low one after it. I'll replace the indexed loop with a range-for that casts each wchar_t straight to a code point. I'll also add a comment saying the branch assumes UTF-32 wchar_t. I'm keeping the encoder rather than reaching for a conversion facet, because the rest of the ladder is already here and is simple.

In the same cleanup, the two Clear members can go if nothing calls them, which I still need to grep for. The error-line matching also gets shorter. A test should check that names with two-, three- and four-byte UTF-8 characters, including one above the BMP, give the expected narrow path bytes.